The fuzz harness keeps its own hand-written list of every status the full pricing call may return. That list duplicates the code-to-sentence table and can drift from it. The fuzz check should take its set of known codes from the same table that drives the status messages, so there is only one list to maintain.

Right now, StatusMessage walks kSentences looking for a matching code and falls back to a generic "does not know" sentence. The fuzz harness separately defines kStatusCodes and a KnownStatus helper built on std::find, and RunAndCheck faults with "unknown status" when the returned code is not in that array. Any code added to morvik.h and the sentence table, but forgotten in the fuzz array, would be reported as a fault. A code left in the array but missing a sentence would slip through. I'll expose a predicate from the status-messages unit that answers "is this code in kSentences". The harness then uses that instead of its copy. That beats the other option of keeping the array and adding a consistency test, because the duplication simply goes away.

One edge: the predicate accepts MORVIK_PRICED explicitly, since success probably has no entry in the sentence table. The harness drops its array, the helper and the <iterator> include, and includes status_messages.h instead. The header comment should say the fuzz check now relies on this list. A test should confirm that every code the old array listed still counts as known, and that an arbitrary unlisted value is rejected.